Today every listener on a notify id gets every message, heartbeats and test actions included. A window that shows notices therefore sees engine traffic, and a heartbeat sent when only a window listens looks delivered even though nothing watches it. Heartbeats and test actions should reach engines only, notices should still reach everyone, and the application must learn when no engine is listening.

The sender currently fans each message out to every socket in the channel folder. Its report counts only delivered, dropped and unreachable, so it cannot tell an engine from a window. Listeners are all alike, and each gets a random socket name built from its pid and a random tag. I plan to give listeners a role, Window or Engine, and name an engine's socket engine-<pid>.sock so the sender can recognise it by that prefix. The sender then routes heartbeats and test actions to engines only, and the report gains an engines count. That count lets tolvar-notify fail with "no engine listens for …" when nobody takes the message. A second engine in one process still needs the random part appended. Engine sockets get mode 0666 because anyone may reach an engine and the sender policy decides what it takes. Window sockets stay open only to the account, or to the administrators in machine mode.

The channel test should pin down several things. With one window and one engine, an alive message and a test action each report delivered 1 and engines 1, and the engine receives them. A notice that follows is delivered to both listeners, and it is the first thing the window receives. The engine socket's path and its 0666 mode should be checked with stat. The tool tests also change: alive and test now exit with status 1 when no engine listens.